A record's check, a hash over its type byte and length followed by its payload, is built from the same frame in three separate places: the one-shot check, the base record's running check, and the block-by-block check in ReadPayload. ReadPayload also turns its digest into a 32-bit check by hand instead of the way the writers do. Today the copies agree, but if one is ever edited alone, the journal would reject its own good records or accept bad ones. The frame and the final step should be written once.

Today Check builds a string from the type byte and Put64 of the length, feeds it into a Hash64, then adds the payload and truncates the digest to 32 bits. BaseCheckStart builds the same frame with RecordType::Base and returns the unfinished hash, so the payload can be streamed in later. ReadPayload builds the frame a third time from its own type and size, hashes the payload in 4 MiB blocks, and compares the stored four bytes against a static_cast of check.Digest() that it writes out itself, even though CheckOf already does exactly this cast.

I want one helper that returns a Hash64 primed with the frame for any type and length. Check then calls it and adds the payload. BaseCheckStart becomes a one-line call to it with the Base type. ReadPayload starts its running check from it and finishes with CheckOf. I considered making everything route through BaseCheckStart, but it is fixed to the Base type, and ReadPayload reads records of any type. So the general helper goes underneath, and BaseCheckStart stays as a thin name for its callers. Nothing about the bytes hashed or the truncation changes, so existing journals must read exactly as before.

A test should pin that equivalence. For several types and lengths, including zero and a payload longer than one 4 MiB block, Check over the whole payload must equal CheckOf of a streamed hash started from the frame, and ReadPayload must accept records written by either path. A flipped type byte or length must still fail the check. Callers of BaseCheckStart probably need no change, but I should still look at them.